While the editor is open, a parameter change sometimes never reaches the preview. If the host sets up or renders a frame after the change but before the preview has redrawn, the frame's set-up clears the host's dirty mark. During an editor session that mark is also what tells the preview to render again, so the preview keeps showing stale output until something else changes. A change the preview has not yet shown should stay pending for it, whatever frames the host renders in between. Outside an editor session, behaviour should stay as it is.

Today both FrameSetup and Render end their set-up by sending event_render_setup to the host object. In chost_v1::notify that event stores false into the dirty flag. Parameter changes and event_schedule_render store true. The flag has two jobs. It records that the component's values have moved since the last render set-up. While the editor session is open, it is also the signal the preview watches to decide that it needs to render again. A frame set-up meant for the host's own render therefore consumes a signal that belonged to the preview.

The failure follows from that. The user changes a value in the editor, which marks the component dirty. The host then happens to call FrameSetup or Render, for example from its own render thread, before the preview picks up the mark. The set-up clears the flag, the preview sees nothing pending, and the change is never drawn in the editor. Outside an editor session only the host renders, so clearing on set-up is the right thing there.

I will not stop sending event_render_setup during an editor session. The event is forwarded to the component as well as clearing the flag, and the component probably relies on it to prepare for a frame. I also do not want to make chost_v1::notify itself conditional, because that would change what the event means for every caller. Instead I will put the step in one small helper that both FrameSetup and Render call. Before the set-up, it asks the host whether it is in an editor session and whether the component is dirty. It then sends event_render_setup as before. If the preview had a pending change, it follows with event_schedule_render, which sets the flag again through the existing switch and tells the component a render is wanted. Only the order matters here: the dirty state has to be read before the set-up clears it.

There are three cases. When no editor session is open, nothing changes: the flag is cleared and no extra event goes out. When the editor is open but nothing is dirty, the set-up clears an already-clear flag and no schedule event is sent, so the preview is not re-rendered for nothing. When the editor is open and the flag is dirty, the flag ends up set again after the set-up, so the preview still renders. The host's frame still renders with whatever values the component holds, since synchronize_for_frame is skipped in an editor session just as before. Render calls the same helper, so an iteration started without a separate FrameSetup behaves the same way.

The rest of the file gets reflowed to the wider line limit the other sources are moving to. The process_host_pixel signature is rewrapped, the argb_float initialiser and the iterate/iterate16 conditional go onto fewer lines, and the aligned comments on the scale constants are tidied. None of that changes behaviour.

A test should open an editor session, change a parameter so the component is dirty, and then run a frame set-up, or a render, while the session is still open. Afterwards component_is_dirty should still be true and the component should have received event_schedule_render after event_render_setup. With no change pending, the flag should be clear and no schedule event should arrive. With the editor closed, a set-up should leave the flag clear exactly as it does now. The test host's ability to run the dialog on a copy of the parameter records while frames render on other threads is probably what makes the first case reachable in a test.